While a photo loads from a server that has not yet said how large the picture is, the page's loading ring just sits there as an empty track. It looks stalled and gives no sign that anything is happening. The ring should show an indeterminate state instead: a short arc that turns steadily until the real progress is known. Once progress arrives, the ring should show the filled arc and stop moving. When loading ends, it should hide as it does now.

At present CircularProgressView::drawRect strokes the full track ellipse. It adds an arc only when m_progress is above zero, starting at twelve o'clock and running clockwise for m_progress × 360 degrees in Qt's sixteenths. With unknown progress, PhotoPageView passes 0, so nothing but the track is drawn. I want a spinning mode on the view. It sets up a repeating Timer at about 30 steps a second, moves m_phase by step / kTurnSeconds wrapped with fmod, and redraws. drawRect then draws a quarter arc with a round cap, starting at (90 − phase × 360) degrees, ahead of the determinate branch. The Qt angle comment moves up so it covers both branches.

The timer closure must not keep the view alive. So it captures a weak_ptr from shared_from_this() and invalidates itself once the view is gone, and the destructor invalidates it too. I schedule the timer in the Common run loop mode so the ring keeps turning during tracking, such as while a scroll is in progress. setSpinning returns early when the state does not change, so repeated calls never stack timers. Turning spinning off invalidates and resets the timer and redraws, so the ring does not freeze mid-turn.

PhotoPageView::displayImage needs to spin while loading && !isProgressKnown(). setProgress needs to turn spinning off, because a real value means the size is known. The test should snapshot the ring a quarter turn apart and expect different pixels while the size is unknown. After setProgress(0.4), the pixels should stay the same, isSpinning should be false, and the ring should hide when loading finishes.